The BMP rule test defines its own throwaway scratch-folder struct built from mkdtemp and std::filesystem. Other test files now share a common scratch-folder helper. This test should use that shared helper too, so the suite has one way to make and clean up temporary folders and no duplicated setup code.

Today the test file carries a local struct Scratch. Its constructor builds a "bmp_rule.XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it records a failure with ADD_FAILURE and leaves path empty. The destructor calls remove_all with an error_code so cleanup never throws. BothEnginesTakeOrRefuseTheSameFiles then builds the stamp.bmp path by joining strings onto dir.path. The other tests are moving to suite_test::ScratchDir from scratch_dir.h. It takes an optional name prefix ("codec" is passed in one place), exposes path(), and supports dir / "name" yielding a path usable as a std::string. So the local struct is a duplicate, and I can delete it.

I'll use ScratchDir("bmp_rule") so the folder prefix stays the same, and build the file path with the operator. I need to check how ScratchDir reports a failed creation, since the old struct flagged it explicitly. Once the struct is gone, the filesystem, system_error, fcntl.h and unistd.h includes are unused here and can go. No new assertions are needed; the existing table of accepted and refused files still has to pass unchanged.